The single-instance test that starts two station processes sometimes leaves the companion TFTP server running after it finishes. The cleanup reads the server's pid file, but the started station may not have written it yet, so the server is never stopped and lingers past the test. Cleanup should reliably stop the companion whenever one is actually present to be started.

Right now StopCompanion opens StationDir()/"tftpd.pid" once. If the file is not there, or it holds no pid above 1, it returns without doing anything. In TwoStationProcessesOnlyTheFirstRuns, the first station runs as a real process and starts the companion on its own schedule. That means the pid file can appear after the test has already moved on to cleanup. This is a race, and the result is a kx-tftpd that is left running. The old comment, which says stations "restart the companion server", also hides the fact that only a station started as a process does this.

The simplest fix would be to always poll for the pid file. But tests where no station process runs, or where the kx-tftpd binary is not built next to the station, would then stall for the whole timeout every time. So I'll let a test opt in. It calls ExpectCompanion, which sets the flag only if kx-tftpd exists beside KX_STATION_PATH. StopCompanion then uses WaitFor, bounded to three seconds, before reading the file, and keeps its existing pid and /proc comm checks. If the file never shows up, it falls through exactly as it does today. The two-process test is the one that needs the opt-in. The test to pin down is that after this test finishes, no stray kx-tftpd process remains.